The calls end-to-end test builds its expected compiled macro file with private helpers. New tests for external blocks, such as dll and binary blocks, need that same expected file, and the map-file test's private row helpers are wanted elsewhere as well. Copying these helpers into each test would let the copies drift apart. Move them into the shared end-to-end support so every test builds the expected file the same way.

At present the calls test keeps `word`, `long_word` and `macro_file` in its anonymous namespace. Together they build the file a source produces when its only public is the main record. That file has the 50-byte header with the 0xFFFF mark, "Tavix" and 0x3060, then four long addresses of which Main's is given and three are -1. After that come the table descriptors, a 26-byte publics table holding the single "++main++" record, and then the code. The external-block work (dll entries, binary blocks padded to 16 with 0x90) probably needs end-to-end tests that compare against exactly this layout. The map-file test also has private `blanks` and `summary_row` helpers that are worth sharing.

I will move these helpers into the shared support header under `omlc_e2e`, next to `bytes`, and import `macro_file` here with a using-declaration. Calls can then keep its expectations without change. I am deliberately not writing a second copy in a new test. The byte layout is exact and easy to get slightly wrong. The moved function must keep the same signature and output, and the calls tests still passing is the check that it did. The map-file test should switch to `omlc_e2e::blanks` and `summary_row` in the same way. `word` and `long_word` probably move too, because `macro_file` depends on them.